Text blocks in data files are meant to hold at most 1 MiB (1 048 576 bytes), but nothing checks that limit at its edge. A block stored at exactly that size should load in full. When an older file lacks the block and the default text is longer than the cap, the default should be cut at 1 MiB, so old and new files behave the same.

Dat_Read_Text_Block reads a block from the stream opened by Dat_Read_Data_Version. The stored form I write is the version, a byte count, then the text. When the file's version is older than the one given as "introduced", the function returns the supplied default instead. The 1 MiB cap is probably applied in both paths, but the boundary is easy to get wrong by one byte, and a truncated default is a separate branch that is just as easy to overlook. So I want a test that pins both at the exact edge, not a comment or a change to the limit itself.

The first case writes " 1.0 1048576 " followed by exactly 1 048 576 'm' characters. It expects a return of 0, a non-null block and a strlen of exactly 1 048 576. The second case rewrites the file as version 1.0 with no block, asks for a block introduced in 2.0, and passes a default three bytes over the cap. It expects the result to equal the first 1 MiB. The test reuses the same block pointer across both calls and frees it once with Mem_Free at the end. I still need to check that the reader releases or replaces an existing buffer, because otherwise the first block leaks.